A file that is reachable through more than one path is counted more than once in the line totals. This happens when a file link points at a file the walk also reaches directly, or when several links lead to one file. Folders are already walked only once per run; files should get the same treatment. A file met again should be passed over, and at the verbose level it should be reported as already counted. Otherwise the totals overstate the tree.

CTreeWalk already guards against walking a folder twice through the walked_ map of folder identities. CountFiles, however, counts every listed source file it meets. I plan to have the listing report the identity of the current entry, and to have the walk keep a per-run set of counted file identities. Each run clears this set alongside walked_. A repeated identity gets a FileSkipped event with kAlreadyCounted instead of being opened. I take the identity from the listing rather than opening or stat-ing every file, so a tree without links costs no extra disk call. A disk that cannot tell the identity returns false, and the file is counted as before.

The fake disk that the tests use has to support this. Its Folder remembers the node of the entry NextEntry gave last, so GetEntryIdentity can return a fixed volume (7) and that node index. EndListing resets the node to -1, so a query outside a listing fails. AddLink records the link's name in the parent node's links set, which lets the entry report linked. The test should pin down several cases. A link met before its target counts while the target is skipped. Two links to one file count once. A folder link to an already walked folder is still skipped. The results should hold with one thread and with three, across two runs on one walk object, with verbose messages and totals of 3 files and 4 lines.